Two failure paths should be handled properly and kept that way by tests. First, if the user changes a setting, clicks cancel (button 2) and answers yes to saving, but the settings file cannot be written (it is read-only), the run must end as an error for function 2 with exit code 2. A message box must name the file and give the reason "access denied", and the file must stay unchanged. Second, if an add-books listing fails at its commit, the existing books must still list correctly, and a retry must succeed.

For the settings case, the test makes the settings file mode 0444 after a good run and records its contents. It then scripts choosing entry 0, checking page 4938, setting 1007 to 9, clicking 2 and answering yes. I want the failed write to surface in three places. The result line must read "result: error (function 2)" and the exit code must be 2. The second of exactly two message boxes must contain the path followed by the Japanese reason line for access denied. The file bytes must match what they were before. I still need to check that the save-on-cancel path reports the write failure and passes it up as an error, and does not close as though the save had worked. I also need to check that the reason text comes from the system error and is not a generic message.

For the listing, I inject EIO into unlink under strace so that removing the management database's journal fails at commit. Failing the syscall is better than a crafted bad file, because it reaches the real commit path. The add must then exit 1. A plain "list" of the program directory must exit 0 and must not show the new entry "00000099", so a half-written listing cannot be read. Running the same add again without strace must succeed. If the journal is left behind, it has to be rolled back or ignored on the next open, and the commit code probably needs a look to make sure it gives up cleanly.

Where strace cannot trace, the test skips instead of failing.